Several test sources, including the open-engine program tests, have drifted from the project's formatter style. Many lines run past the column limit, and long argument lists and case tables are wrapped by hand in ways the formatter would not produce. A formatting check, or anyone running the formatter, would rewrite these files, so unrelated edits pick up noisy churn. I want these tests brought back into the formatter's canonical layout without changing what any test does or checks. Future diffs to them should then contain only real changes.

In this file, the fixture and test bodies of OpenEngineProgram contain lines that overflow the width the rest of the code respects. Examples are the burst helper's signature with its defaulted firstNumber, the status-prefix EXPECT_EQ, the large-frame write, the hard-link and "huge" path constructions, and the --no-precheck run. Other lines fit, but the formatter would lay them out differently, such as the loop that copies the program, the engine library and prm.bin into "bin", and the cancel-file run call. The case table in VerifyAndMergeRefuseFramesThatAreNotOneBurstAlike packs several fields per line well past the limit. The longest lines left alone reach exactly 100 columns, so the limit is probably 100, but I should confirm it in the formatter configuration rather than assume it.

The cause is not a logic problem. These lines were written or edited without running the formatter. The BurstsProgram, MergeProgramTest and split-output-name tests have the same drift, so I treat this as one formatting pass over the test sources rather than a fix to one file.

I want the formatter to be the single authority on layout, so I run it over the files instead of rewrapping lines by hand to a style I prefer. That means accepting its choices even where they look uneven. The arguments vector for the progress and status files becomes one element per line. Half the case-table entries in the burst-mismatch test are spread one field per line, while "one file by four names" and "a shot missing" stay on one line and the 60000 × 60000 entry breaks only before its last string. Hand-tuning these would just be undone by the next run, which defeats the point.

Behaviour must not move at all. I need to check that no string literal is split or altered. This matters most for the ones that tests compare byte for byte: the "CODE=0\nSTATUS=OK\nSUMMARY=NIKON Z 8 (160 × 120, 14-bit .NEF)\n" prefix, the Chinese pre-flight messages and the engine error texts. Those literals contain multibyte characters like × and CJK text, and the formatter measures their width its own way, so line breaks near them may look off by a few visible columns. That is acceptable as long as the bytes are untouched. Comments must also survive, such as the note about GCC 12 -O3 on the name concatenation and the one explaining that the cancel file already exists. The `<< status` and `<< output` stream continuations must stay attached to their EXPECTs. Wrapping changes only whitespace, and the token sequence should stay the same.

Nothing else in the code needs to change. If there is a CI format check, it should now pass for these files, and I should run the formatter across the whole test tree so that no other stragglers remain and this pass does not have to be repeated.

No new test is called for, because there is no new behaviour to pin down. The check is that the full test suite, including the engine merge, cancel, file-size-limit, large-frame and burst-mismatch cases, passes exactly as before. A second formatter run over the touched files should also report no changes, which shows the layout is stable and canonical.